ZModem receives with an empty ZMODEM_DOWNLOAD should land in the directory the user started Talvine from. Today that can mean the program home, because start-up makes the home the current directory. Files must never be received into the program home. Relative upload paths should also be read from the start directory.

In TalvineMain, start_dir is known early: the -cfg= arguments are already made absolute against it before EnterProgramHome switches into the home. After that switch, anything resolved against the current directory lands in the home. That includes an empty ZMODEM_DOWNLOAD and a relative upload path. I could rewrite every relative path into an absolute one in main, as is done for -cfg=. But the ZModem code needs both directories: one to receive into, and the home to refuse. So main records start_dir and the result of CurrentDirectory(), taken after EnterProgramHome, in the global configuration, where the session code can read them.

Both fields are absolute paths. TGlobalConfig::Reset clears them, and empty means the current directory. That keeps tests that never set them working. Still to check: the ZModem download and upload path handling, the option help text, the Drain and Refuse handling of refused transfers, and the session pump, so that a refused transfer is never shown. Tests should pin down these cases:
- An empty download directory resolves to the start directory.
- A target that resolves to the program home is refused, which probably also covers starting Talvine inside the home itself.
- A relative upload is read from the start directory.